Some widgets in the panel paint outside their visible ink on the leading side, for example a shadow or a focus ring. When one of them is added to a box layout, its rect is lined up with the layout's leading edge. The visible ink then sits indented from the edge that neighbouring widgets line up on. We want these widgets to line up by their ink, reaching into the margin by a known number of pixels. This should work in both left-to-right and right-to-left layouts.

Today the shared view helpers can only change a widget's colour, font or tooltip. Anything placed in a QBoxLayout gets its full rect laid against the leading edge. A widget whose painting extends past its ink, such as a drop shadow or focus ring, looks shifted inward by that overhang. Negative margins or an offsetting spacer would disturb the other items or the layout's own margins. I would rather add a layout item wrapping a QWidgetItem that makes the widget look overhang pixels narrower while the layout measures it. Its sizeHint, minimumSize and maximumSize all shrink the width, clamped at zero so the size never goes negative. Then, in setGeometry, the item widens the rect it receives back out on the leading side before placing the widget.

The rect passed to setGeometry is in visual coordinates. So in a right-to-left layout the leading side is the right edge and the rect grows on its right; otherwise it grows on the left. I read the direction from the widget's own layoutDirection. A public helper creates the item, sets the alignment, adds it with addItem, and then applies the stretch by the new item's index, because addItem takes no stretch argument. The widget has to be a child of the layout's widget already, since addItem does not reparent it. The header comment should say so.

A test should check a few things. The widget's geometry x should be overhang less than the layout's contents x in left-to-right, and its right edge should extend by overhang in right-to-left. Other items should sit where they would for the narrower width. An overhang bigger than the widget's width should give a zero width.